When an account set's file is damaged so badly that it cannot be opened, there is no way to restore it from a backup. Restore only works on the set that is currently open, and a set that fails to open never becomes the open one. Users need to be able to pick a backup for that unopenable set and restore it. This should include the worst case, where SQLite cannot even read the file's first page. The damaged file must be kept aside as the safety copy rather than lost. After the restore the program should carry on with the restored set connected, without asking for a restart.

Today `restoreOpenSet` does everything inline. It takes the set file from `dm.db().databaseName()` and validates the choice with `checkChoice`. It disconnects `dm`, then runs a job under `Backup::fileWork()`. That job expands a `.zipx` into a `QTemporaryFile` beside the set and checks the candidate with `SqliteFile::check`. It makes a safety copy via `SqliteFile::copy` and writes the backup in with `SqliteFile::replace`. It then opens a private connection to run `upgradeAtLogin`. Every path into this assumes `dm` holds an open database. A set that failed to open has nothing for `dm.db()` to point at, so restore cannot reach it.

I'll lift the body of the run lambda into a file-local `restoreFile(setFile, chosen, progress, now)` that returns the safety copy. Around it I'll add `restoreAndConnect`, which does the rest from the registry path. It resolves the set file through `AccountSetRegistry::resolvePath`, checks the choice, disconnects, runs the job, reconnects, and writes the log row. `restoreOpenSet` keeps its own upfront `checkChoice` against the live database name, so a bad choice is refused before anything is touched. It then delegates and keeps its fallback reconnect on failure. That fallback needs a guard, `if (!dm.isConnected())`, because the failure may now come from `WriteLog` after `connectTo` has already succeeded. The new public `restoreUnopenedSet` simply delegates. On failure it leaves `dm` without a set, as the header promises. Sharing one path avoids two drifting copies of the expand/check/safety/replace/upgrade sequence.

The hard case is a file whose first page is unreadable. `SqliteFile::copy` of the set into the safety copy throws, and `replace` would fail the same way, because SQLite cannot open the file. I'll catch the `DbError` from the safety copy and test it with `storageFault(...) == StorageFault::Damaged`; anything else still propagates. In the damaged branch, no program can be working in that file, so writing through SQLite in one transaction isn't needed. Instead I call `SqliteFile::copy(candidate, setFile, &progress, safety)` with its new keep-old argument. That moves the damaged file, plus any `-journal`, `-wal` or `-shm` beside it, to the safety name, then puts the copy in place. The journal has to move too. Left beside the new file under the old name, SQLite would play it into the restored data.

The temp file for expansion also changes. `QTemporaryFile` deletes on destruction but leaves debris if the process is killed mid-expand. The copy code already moved to a shared `PartialFile` that names partials beside the target and sweeps stale ones on the next use. I'll use that here too, so a killed restore's expanded backup gets swept. The "cannot create" message now shows the folder, since there is no template name any more. The include of `QTemporaryFile` goes; `partialfile.h`, `registry.h` and `storageerror.h` come in.

Elsewhere, the dialog gets a constructor taking path and name. It rewords its warning, resolves the set file from the registry for `checkChoice`, and calls `restoreUnopenedSet`. For an unopened set it drops the restart advice, since nothing was open. The header documents the new function.

Tests should pin down several things. Restoring an unopened set from both a `.Dat` and a `.zipx` leaves the set readable, upgraded and connected, with a log row. A set with a destroyed first page ends with the original bytes at the safety name, and its journal moves along with it. A rejected backup leaves the set untouched and `dm` disconnected. A failure in `restoreOpenSet` still reconnects exactly once. And a killed expansion leaves a partial file that a later restore removes.